The `changes` map in a tensor diff is keyed by tensor names that come from the destination file. That makes the keys input-controlled, yet the map uses the default string hash. Hash these names the same way as other file-derived name keys, and keep the Python-facing `changes` attribute behaving exactly as it does now.

Right now TensorDiff::changes is a plain std::unordered_map<std::string, TensorDelta> with std::hash. Its keys are the tensor names read from the destination file, so whoever writes that file decides what goes into the map. The header comment will say that, because the map is keyed by the destination file's names, it uses the keyed hash. I will pull in name_hash.hpp and use its NameHash. I will give the map type a name, TensorChanges, rather than writing the hasher into the field alone. The reason is that the same map type is spelled out by hand in the Python binding: changes_from_python, changes_to_python, the copy inside it, and the write_borrowed template argument in diff_set_changes. If I changed only the field, r.changes = std::move(v) would no longer compile there.

The metadata map stays on std::hash in this change. Whether it should also switch is a separate question. Iteration order of changes will probably shift, and that reaches Python dict order, so anything that relies on that order needs a look. A test should round-trip changes through the Python attribute, checking that keys and deltas survive. It should also check that lookups still work for many similar names.